The journal view picker is about to run on the relay's own thread during a conversion run, beside the chain that assembles records, so its per-entry cost matters more than before. Today every header and event line makes a fresh copy of the entry type's text, even over long runs of entries of the same type. Every caption lookup also passes through a lazily built table. We want the per-entry text work cut down, with exactly the same output. The header notes should also say plainly that the picker runs on one thread at a time, which in a conversion run is the relay's thread.

Right now `Cap` keeps its caption table as a function-local static, filled on first call from `FiscCaptionText` for every code below `kCapCodeEnd`. Each call goes through the local-static initialisation check before the assert and the array read. `WriteHeader` and `Event` each call `FiscTypeText(entry_type())` and build a new string, and this happens once per entry even when a journal is thousands of entries of one type. While the view ran on the chain's thread that cost hid among everything else. Once the relay hands it to a thread of its own, the view's text work is the thing that has to keep up.

For captions I'll make the table a namespace-scope constant, `kCaptions`, filled by the same lambda at program start, so `Cap` is just the assert and an index. The catch is initialisation order: the lambda calls `FiscCaptionText` during static initialisation. That function's data needs a look to make sure it does not depend on another dynamically initialised object in a different translation unit. It is probably a read-only table, as the header comment says, but I should check rather than assume. I'm keeping the assert, which still checks the range and that the caption is non-empty.

For the type text I'll add a member `TypeText()` that caches `FiscTypeText` in `type_text_`, keyed by `type_text_of_`, and recomputes when `entry_type()` differs. I write the comparison as `!(a == b)` so it only needs `operator==` on `tKvKPosFiscalType`. The cache also rebuilds while `type_text_` is empty. That covers the first call, where the default-constructed `type_text_of_` might happen to equal the entry type. A type whose text really is empty just gets rebuilt each time, which is harmless. The caller gets a reference and uses it at once, in `AddLine` or `line_.assign`, so the reference cannot dangle across a type change. The header needs the declaration and the two members, and its threading note should name the relay's thread.

Tests should check that the journal text is byte-for-byte unchanged. They should cover runs of entries of one type, alternating types, and a first entry whose type matches the default value. They should also check that a view driven through the relay writes the same lines as one called directly.